Render blocks have no test showing which instances reach the device, in what order, and with which world matrix. The script's draw call sorts instances by distance from the camera (unsorted, back to front, or front to back), and its z-range variant keeps only the instances inside a depth window. Each instance's world should be its own position, pivot, rotation and scale composed with the script's current world matrix. Afterwards the script's own world matrix must be set back. Wrong order or a leftover world would give wrong transparency or misplaced geometry with no error shown, so this behaviour needs coverage.

The existing render block tests check what ends up lit on screen, for example that a culled instance next to a visible one leaves its place empty. That says nothing about the order of the draws or the exact world matrix each one carries. The test fixture keeps a `draws` record with each draw's world, and it has a `transform(D3DTS_WORLD)` accessor, so I can check the device's view directly instead of reading pixels.

I set up a scene where each of the three calls should give a different order. The camera sits at (0, 0, -10) looking at the origin, and three teapots sit at z = 0, 10 and -5, which puts them 10, 20 and 5 from the camera. Mode 0 should keep insertion order 0, 1, 2. Mode -1 should give 1, 0, 2, and mode 1 should give 2, 0, 1; I read these as far-first and near-first, so the test fixes that sign convention. For `drawZRange(0, 1, 6, 20, 0.5, 0)` I expect instances 0 and 1, since instance 2 at distance 5 falls below the lower bound of 6. I am assuming the bounds are inclusive at 20, and the test will show whether that holds.

To test how the world is built, the script's world translates by (0, 5, 0). Instance 1 has pivot (1, 0, 0), scale 2 and a quarter turn about y. Working it out by hand in row-vector form gives (0, 5, 0) → (1, 5, 0) → (2, 10, 0) → (0, 10, -2) → (0, 10, 8). Only the translation row m[3][0..2] is compared, with a 1e-4 tolerance, because 1.5707963 is not exactly π/2. The other two instances should simply carry the world's offset plus their own position. If the composition order is wrong, such as the world applied after the instance or the pivot not undone, instance 1's row changes, so one instance is enough to catch it. I write the derivation in a comment so a later reader can check it.

After each call the test checks that the device's world translation y is 5 again, which means the script's matrix was restored. Each case runs in a fresh script with `draws` cleared, under a SCOPED_TRACE naming the call and the instance, so a failure points to the exact case. The size check uses ASSERT so the loop never indexes past the expected order.